The config.txt writer has to keep its promise in awkward places, and the tests do not yet prove that it does. It should keep a file's ACL entries, deny entries included, and its extended attributes when it replaces the file. It should not add the directory's default ACL. Where the file cannot be replaced, as in an append-only directory or on a FUSE mount that refuses chmod, it should rewrite the file in place. When there is no room, the old text must stay whole. A killed write must leave nothing behind. A symlink to a long name must still work. A skipped case should also say why it was skipped.

The data-driven test already covers sticky directories, several mounts and root keeping a user's owner, group and mode. Each row gives a root flag, a setup script, the commands to run, the expected message and a shell check. The header comment of WriteConfigFile is growing to promise more than this. The replacement must keep owner, group, mode, ACL and extended attributes, and where the file cannot be replaced it is rewritten in place. I want a row for each of those promises and for the failures around them.

For ACLs I give config.txt an allow entry for daemon and a deny entry for nobody, plus a user.note attribute. I save the getfacl output and the inode number beforehand. Then I run the program as myself and as daemon, which may write only through its ACL entry. The check compares the ACL text and the attribute value, and it requires a different inode, so the file really was replaced and not rewritten. The same row has a directory with a default ACL for bin, and getfacl -cs on the file there must print nothing. A new file picks up the directory's defaults, so this pins down that the writer copies the old file's ACL and does not keep the inherited one. If setfacl or setfattr are unsupported, setup exits 77.

The in-place path needs two rows. In the first, a loop-mounted ext4 directory has mode 703 and is append-only. nobody can create files there but cannot rename over or unlink. After the run there must be new text and only config.txt in the directory. In the second, a bindfs mount with --chmod-deny refuses to set a mode. I run it twice so the second run cannot depend on anything left by the first. Both rows need root, and both exit 77 when loop devices or /dev/fuse are missing.

The header still admits that a failed write or cut to length in place can leave the file mixed. Running out of room beforehand must not, though. So as nobody I run once under prlimit --fsize=40, expecting "config.txt: File too large". Then I run under strace, making fallocate fail with EOPNOTSUPP and ftruncate fail with EDQUOT, and expect "Disk quota exceeded". Afterwards the file still reads old and nothing else sits beside it. A separate row kills the process at fdatasync and requires the same result. So the half-written copy must not survive as a named file; probably the new text goes to an unnamed temporary file. The last row points config.txt at a target whose name is 250 characters long. A temporary name built by adding a suffix to that target would pass the length limit. So I check that the link survives, the target holds the new text, and exactly two entries remain.

The FUSE row prints "no /dev/fuse" before exiting 77, but the skip always says "this machine cannot set the case up". I make QSKIP use the setup output when there is any and fall back to the old text otherwise. setupOutput is a local that lives through the macro, so its constData is fine to pass.

Some things still need a look. These rows depend on tools being present: strace as the fixture builds it, bindfs, prlimit, chattr, setfacl and getfattr. Missing tools should end in a skip, not a false failure. I also want to make sure the rows that need root have their flag set to true.